The program-folder lookup sits under the Win32-specific namespace. Callers that only need the folder of the running program have to reach into Win32 internals. The lookup should be part of the portable platform interface, and the Windows tests should follow that surface.

The Windows test file pulls in text_file.h, program_folder.h and system_message.h. The ProgramFolder test calls orvane::platform::win32::programFolder(), expects it to return an optional u16string, and checks that the folder holds the running module found through a MAX_PATH buffer. Other code is being reorganised so the program folder is declared in a portable paths header and reached as orvane::platform::programFolder(). File helpers move behind a file_access header, and the system-message lookup moves into a system_error header. The old include lines in this file will then break, so I swap them for the new headers and point the call at the new name.

I keep the test's checks as they are. It should still show that the folder is present and contains the running module, because the Windows behaviour must not shift when the function moves. The SystemMessage test probably still resolves through the new system_error header, but I need to check that its function name stayed the same.